The test that checks rows follow the sort arrow opens a second database with a bare `new` and hands the raw pointer to a data manager. Ownership is unclear, and an early return on a failed open leaks it. The database's ownership should be explicit and leak-free.

Right now the test creates a `CKadDatabase_BDE` with `new` and asserts that `Open` succeeds on the other file. It then passes the raw pointer to a `CKadBDataManager` built on the stack. If `ASSERT_TRUE` fails, the test returns before any manager exists, so nothing ever deletes the database. Even on success, only the manager's own conventions say who frees it.

I'll hold the database in a `std::unique_ptr` from `std::make_unique` and move it into the manager. The ownership handoff then shows at the call site, and a failed open cleans up on scope exit. This relies on the `CKadBDataManager` constructor accepting a `unique_ptr`, which probably changes alongside this. The manual-entry store test builds its reader the same way, so it needs the same treatment, and any other direct construction of the manager still needs a look. The test's own assertions about row order stay as they are. Adding `<memory>` covers `make_unique`.